A setup file can make the script reader's memory grow far beyond the file's own size. Macros that name other macros can swell one command line, and appending a macro to itself doubles it on every line. Such files should fail with a logged error instead, keeping memory bounded.

Today SubstituteMacros cuts the line at '#' and then walks mMacros. For each macro it replaces every whole-word occurrence of the name, quoting values that contain spaces. Nothing limits how long the line gets. A later macro in the walk can also expand a name that an earlier replacement brought in. ProcessLine ignores the result and returns 0. In ProcessMacroLine, ":=" appends to the macro's value with no check, so a macro appended to itself doubles each time. I will reuse kMaxScriptLineLength, the limit the reader already applies to raw lines, rather than add a second bound.

The length check goes before each replacement: the current size, minus the name, plus the replacement, must not exceed the limit. On failure it returns Fail with the line as it stood before any replacement, comment already cut, in the message. ProcessLine must then pass that result up. The ":=" path gets the same check on the combined length. Since the comparison is strictly greater-than, tests should show that a line reaching exactly the limit passes, one character more returns -1, and an oversized ":=" fails. The header comments should say all this.